The grid's field resource, a magic number, a record count and fixed-size field records, can only be read from inside the grid control's loading code, where the byte offsets sit as bare numbers. Nothing else can list a resource's fields without creating a grid and a panel. I want that format read in one shared place that gives named values and can be tested on its own. Loading a grid must behave as it does now: the header count is not trusted, reading stops at a bad record, and a resource without the magic loads nothing.

Right now HGrid::LoadFieldsFrom parses the resource by hand. It requires at least 6 header bytes and kFieldMagic at the start. It reads the signed 16-bit count at offset 4, clamps it to between zero and the number of whole kFieldRecordSize records that fit after the header, and walks the records. It stops at the first record whose leading four bytes are not the magic. Each field comes from a fixed offset: flags at 4, width 6, height 8, display type 10, storage type 12, length 14, class 16, style 18, picture string id 22, title string id 24. A file-local readLittle template does the unaligned reads. All of this layout knowledge lives inside a member function that needs a live grid and panel, so nothing else can reuse it or test it directly.

I'm moving the decoding into a reader in KyGridFields.h. KyReadGridFields takes the buffer and size and returns KyGridFieldRecord values with named members. HGrid then only resolves the two string ids through pszGetResourceString and calls AddField with the named members. Moving readLittle into a header would not be enough, because the offsets would stay scattered as magic numbers at each call site. A typed record names them once. The reader has to keep the current rules exactly: the 6-byte minimum, the distrust of the declared count (negative counts become zero, large ones are cut to what fits), and the stop on a bad per-record magic. The comment about the untrusted count belongs with that code now.

I keep one check in HGrid: the leading magic. When the magic is wrong, the function still returns before sending KYM_GRIDSETFIXEDCOLS and before the function-data work that follows, as it does today. An empty list from the reader could not tell "not a field resource" apart from "a valid resource with no fields". The second case must still go on to set the fixed columns. So HGrid looks at the first four bytes itself, which needs only dwSize of at least 4, and leaves the full header and size checks to the reader. The reader probably checks the magic again for callers that use it alone. The double check is harmless.

The casts to char for display type, storage type and class stay at the AddField call, so AddField gets the same values as before. The stringOf lambda moves out of the loop but does the same job: a zero id gives an empty string, and a null lookup also gives an empty string. Other code that decodes this resource by hand should probably move to the reader too, and I still need to check for any.

Tests should exercise the reader without a window. It should return nothing for a null pointer, a buffer shorter than the header, or a wrong magic. A negative declared count should read no records, and an oversized count should read only the whole records that fit. A record with a broken magic should end the list. Each named member should come from its offset. The existing grid tests should confirm that columns still load with the same widths, types and titles.